Printed reports cut texts that don't fit their column and end them with an ellipsis. Cut text can mislead. A truncated sex, colour or race name can read as a different value, and a narrow heading over short values loses its last letters for no good reason. Only the ring and name columns are currently protected from this. Reports should never cut any text: headings, cells and the title and footer lines. Room that columns with short or empty values don't use should go to the columns that need it. A text that still doesn't fit should print in full at a smaller size within its rectangle.

Today there are two paths for fitting text. Elided checks SurelyFits against the width minus twice kCellPadding, and anything too wide goes through elidedText with Qt::ElideRight. That path covers column headings, the lines in LayOutLines (title band, footer) and every detail cell of a column that isn't marked whole. Only cells of whole columns go through WholeTextScale and keep their text, with a shrink factor instead. ColumnWidths first splits the width by weight. It only redistributes anything if some column is whole, and even then only whole columns can receive extra room, taken in proportion from columns that have spare.

The cause is that elision is the default and shrinking is the exception. The fix is to drop Elided entirely and use a single TextScale everywhere, so every LaidText carries its full text plus a fontScale. LaidText already has that field from the whole-column case, so the header band, the title and footer lines and every detail cell can all fill it. One shared comment should say why nothing is cut: a cut value can read as another value.

Shrinking alone would make many ordinary columns print tiny, for example "Doffer" under a narrow "Sex" heading, or "Aangemaakt op" over one-digit values. So widths need rebalancing for every column, not just whole ones. I'll keep the existing need computation (bold heading bound, longest cell bound, plus padding) and store needs per column instead of deficits that only apply to whole columns. Then I'll hand out the total spare in two rounds, whole columns first and the others second. In each round the columns get room in proportion to what they lack, capped at the spare that is still unclaimed. Finally I take what was given from the columns with spare, in proportion to their spare. Serving whole columns first keeps the old priority for rings and names. Sharing within each group by deficit is the same rule as before. The anyWhole early return has to go, because ordinary columns now benefit too.

Edge cases come next. A round with zero deficit must be skipped before the division, and the `moved <= 0` continue already handles that because moved is the smaller of deficit and the remaining spare. If given stays zero, the spare subtraction must not run, or it divides by a zero spare. Since given never exceeds spare, no column drops below its own need. An empty column needs only its heading plus padding, so it gives up most of its room. A zero total weight still produces zero widths. TextScale returns 1.0 when the text fits or when needed is non-positive, which keeps empty strings at scale 1.

Other code is affected. The rendering side probably already applies fontScale, since whole columns used it, but it's worth checking that header and line texts honour it too. The old test that expected an ellipsis has to be replaced. Separately, the reports code is moving tr calls onto a Q_DECLARE_TR_FUNCTIONS helper, and that isn't tied to this change.

The new test should pin down two things. First, a roomy case: narrow-weighted "Sex" and "Aangemaakt op" columns next to a heavy "Note" and an empty column. Every text there should come out verbatim at fontScale 1.0 and fit its rectangle less padding. Second, a crowded numbered list with a very long site name, an overlong heading and a long digit run. Each of those should keep its full text, and its scaled advance should stay within its rectangle.